The odexctl tool's `report` command has no help text of its own that a general help listing can show. Users who ask for help on it should see its usage line followed by a short description of what it does: it prepares a report over the database as the program would show it and writes it to a PDF file, without a window. The description should be in the same Romanian wording as the rest of the tool.

The report command already has a `usage()` text in its anonymous namespace. `run` and `reportCommand` presumably use it for wrong arguments. Nothing outside this file can reach it, though. The render command is getting a public help text, `renderHelp`, with a usage line and then a description. I want `report` to offer the same shape through a public function, probably declared in commands.h next to `reportCommand`. I build it from `usage()` plus the descriptive sentences rather than copying the usage text. That way the help and the error message cannot drift apart if an option such as `--car` or `--templates` changes.

The description starts on a new line and ends with one, so a help printer can print it as is. I also include `<memory>`, which something else in this file probably needs. That still needs a look. The help dispatcher that lists or picks these texts still has to be wired up elsewhere. A test should check that the help text begins with exactly what `usage()` returns and contains the PDF description.